In a loop like `s = s + "c"`, every append copies the whole existing string into SYSTEM_STRING0 before adding the new end, so each step costs time in proportion to the string's length. I want repeated appends to write only the new text while SYSTEM_STRING0 still holds the earlier result. What a program reads back from SYSTEM_STRING0 must stay exactly the same.

Right now runAppend memmoves the operand to offset old in SYSTEM_STRING0 and then memcpys the old bytes of v->base, at most joined of them, in front of it. Across an unbroken run of appends to the same string, that prefix is already sitting there from the previous run. I'll record in the Kestrun class what the last direct append left: the variable, its base, the length, the string epoch, and a count of result writes. The prefix copy is skipped only when all of these still match, no writers are active, and old <= joined. A plain epoch check isn't enough, because function results, expression values and returned strings also overwrite SYSTEM_STRING0. So storeResult, finishEvaluation and setStringResult each have to bump a write counter.

One catch is that the operand itself, say MID(t,1,3) or CHR(...), would normally be stored into SYSTEM_STRING0 and clobber the mirrored prefix. For that reason runStringTerm takes an intoResult flag, and with it false the result is only viewed, never stored. The joined text covers everything that result would have covered, so nothing visible changes. CHR then needs storage that outlives the call, which means writing the character into the term's literal. The mirror is recorded only when kept == joined and there are no writers. Tests should put a function result, or a SUB called with an expression argument, between appends and check that SYSTEM_STRING0 still matches.